The group-presentation search has no user-settable bound on how many presentations it visits, so a large search can run far longer than wanted. Users need a profile option that caps it, with a sensible default, saved and loaded like the other options.

TOptionValues currently holds 26 options, and OptionKeys returns them in profile order. That order is also the order in which a profile is read and written. I am adding one more field, defaulting to 1000000. I make it std::int64_t rather than the 32-bit type most options use, because a visit count can plausibly exceed 32 bits. So its key entry uses the Wide form, not Narrow. I append it after EnumerationOfManifoldsOutputMode so the existing keys keep their positions and older profiles still read the same way. The defaulted operator== picks up the new field without extra work. The header comment on OptionKeys must now say 27.

I register the key as kFull, so only the full menu mode stores it. The full-mode count rises to 27, and the standard mode should stay at 24. Tests should pin down several things: the default of 1000000 at the end of the ordered key list, the total count of 27, the unchanged standard set, and a round trip with a non-default value such as 5000. The test named for twenty-six keys will read stale. The comment's "0: no bound" meaning also needs checking against the key's accepted minimum. Wiring the value into the search itself probably needs a separate look.